When the USB serial adapter behind a port is unplugged, the event thread stops but the port keeps reporting itself as connected. Every later Read or Write fails with EIO, and the application has to notice and call Close before Open can reach the device again. Instead, losing the device should close the port on its own and leave a visible "device lost" indication. This should hold whether the event thread or a transfer notices the loss first, so the next Open simply reopens the device.

Right now, when the pty master vanishes, the event worker notices and exits without spinning. Connected() stays true, though. A later Read raises EComPort code 3 with OsError EIO, and a Write raises code 2 with EIO. The port sits half-dead until the caller calls Close. The thread detects the loss correctly, but nothing acts on it, so the port's state and the hardware disagree.

I want a lost device to lead to an orderly self-close. When the event thread sees the adapter vanish, it should close the port, so Connected() turns false, and it should set a DeviceLost() flag that callers can query. After that, a Read on the closed port should raise code 3 with OsError -1, because no system call ran. That is presumably the port's existing "not open" path, and I still need to confirm it reports -1. Close must stay harmless on a port that already closed itself. Open must clear the lost flag. Any close the worker performs must not deadlock against a thread joining it, so the worker should probably just release the handle and mark the state rather than join itself.

The second path is a transfer that hits EIO before any event thread has noticed, for example when events are disabled with an empty TComEvents. In that case the read should still raise code 3 with the real EIO, which keeps the system's reason. It should also close the port and set DeviceLost(). I'll split the old test in two. The first keeps the CPU check under 0.2 s, waits for !Connected(), and checks the flag, the -1 read, and an idempotent Close. The second pins the transfer-triggered close with EIO preserved.